Files can't be dragged from Explorer onto the program's file list. Users have to add each file by hand, which is slow when there are many. Dropping files or folders from the shell onto the list should deliver their full paths, in the order dropped, to the main window. Acceptance should be something a control turns on explicitly, and it should survive the window being re-created. Errors raised while handling any window message should still be reported the usual way.

At the moment TControl::WndProc has no handling for WM_DROPFILES, and no control can ask the shell to send it drops. I plan to give TControl an OnDropFiles event that receives the sender and a vector of path strings. WndProc will turn the HDROP in wParam into that vector with a helper from DroppedFiles.h, and the helper also releases the drop handle. When nobody listens, the message falls through to the default handling. For opting in, I could call DragAcceptFiles only once the handle exists, but a re-created window would lose that setting. So SetAcceptFiles also records WS_EX_ACCEPTFILES in params_.ExStyle, and it calls DragAcceptFiles when a handle is already present. Turning acceptance off clears the bit. The main window then turns acceptance on for FileList and hooks up the handler.

I am also changing SafeWndProc. It currently has two catch clauses, one for std::exception and one for everything else. I am collapsing them into a single catch-all that passes std::current_exception() to a new exception_ptr overload of HandleException. That overload rethrows to get the message, and unknown types still show as "Unknown error". This keeps the reporting in one place. Tests should check that a drop fires OnDropFiles with the paths in order, and that acceptance survives re-creation. They should also check that both std and non-std exceptions thrown inside a handler still reach the message box with the same text as before.